The SDL window falls short in several ways. A script's Ctrl+G reaches the screens as a plain G. A touch screen taps twice, or touchpad contacts get taken as clicks. Ctrl+C or a termination signal does not stop the program while it waits for input. With no display, SDL quietly draws into memory and the program runs for ever unseen. A window of its own opens at the full desktop size and ignores the panels. The margins around a scaled picture are plain black. The window has no proper desktop class or icon. A script cannot ask the window to close.

`Translate` sets `ev.shift` from `Modifiers()`, which reads `SDL_GetModState()` at the moment the event is read. Events put into SDL's queue by `InjectWindowInput` never change the keyboard's state. So a script's Ctrl+G arrives without Ctrl. I'll give `Modifiers` a parameter that defaults to the current state, and pass `e.key.keysym.mod` for key events. `InjectWindowInput` then has to fill `keysym.mod` from `event.shift`, using left Shift, Ctrl and Alt. The existing injection test should send Ctrl+G and expect key 'G' with `ssCtrl`.

Touch input reaches SDL's translation only as synthesized mouse events today. Some systems also make their own mouse events from touches, so a tap can arrive twice. I'll switch off both of SDL's conversions with `SDL_HINT_TOUCH_MOUSE_EVENTS` and `SDL_HINT_MOUSE_TOUCH_EVENTS`. Mouse motion and button events whose `which` is `SDL_TOUCH_MOUSEID` get dropped. The finger events themselves go to a new `TranslateFinger`.

That function ignores `SDL_MOUSE_TOUCHID` and indirect devices, because a touchpad already moves the pointer through mouse events. Only the first finger counts, tracked by finger id and touch id, and it acts as the left button held. Other fingers are left alone until that finger lifts. Positions come normalised, so I multiply by `SDL_GetWindowSize` and clamp to the window. Then I map through `view_.ToScreen`. A test should push touchId 7 with a second finger and a made-up `SDL_TOUCH_MOUSEID` button down in between. It should expect exactly down, move and up, at the scaled coordinates.

SDL's own SIGINT/SIGTERM handlers only note the signal, and the wait for input keeps waiting. I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` so the program's own quit-signal handling takes over and wakes the wait. How that handling is wired elsewhere still needs a look.

A missing display is caught after `SDL_InitSubSystem`. When `options.needVisibleWindow` is set and the current driver is "offscreen" or "dummy", I quit the subsystem and throw a distinct `NoDisplayError` naming the driver. The option defaults to false, so the dummy-driver tests keep working.

For the window size, when windowed and no `--screen` width is given, I choose the scaled design area for `SDL_GetDisplayUsableBounds`. If that area comes out as the whole usable area, meaning nothing fit beside the panels, I fall back to choosing it for the desktop size. The usable-bounds call may fail, so the rect starts at the desktop size.

A few smaller pieces go in as well. Beside a scaled picture, a `BorderFill` member redraws the margins when the picture's outer pixels change. That applies only on RGB888/ARGB8888 surfaces, and other formats keep black. `RefreshSurface` must reset it along with `shown_`. `SetDesktopClass` goes before init and `SetDesktopIcon` after the window exists.

`InjectWindowInput` learns `Quit`, turning it into `SDL_QUIT` so a script's quit behaves like the window manager's close request. A new `PollArrivedEvent` drains only SDL's queue. It returns false when the front pending event is a script command, leaving script observations to the message loop as in headless runs.